The fake desktop cannot yet stand in for two things the drag code now relies on. The real API offers SetTimer, KillTimer and GetLastInputInfo, but the fake has none of them. There is also no way to simulate the lock screen or a UAC prompt taking the input. While that happens, a button or Space release never reaches the low-level hooks, and the session still counts it as input. Tests need to reproduce that case, including held keys, and a thread loop that wakes on WM_TIMER under both real and virtual time. Tests switch the simulation with set_secure_desktop.

Today `mouse_input` and `key_input` stamp each event with `now_ms()` and always run the low-level hook chain. No input can bypass the hooks, and nothing records when input last happened. `GetMessageW` returns a posted message or waits on the thread's condition variable with no deadline. `advance_time` only wakes threads sleeping in Sleep. `now_ms()` casts the elapsed milliseconds straight to 32 bits. That is fine for a message tick but wrong for comparing deadlines.

I want the timer deadlines on a 64-bit clock, so I split the clock out as `clock_ms()`, which returns virtual time or milliseconds since `started`. `now_ms()` then becomes just its 32-bit truncation. Each thread gets a list of timers, each with a window, an id, an elapse and a due time on that clock. I am not pushing WM_TIMER into the posted queue from a background thread. That would pile up messages, jump ahead of posted work, and fight with virtual time. Instead the loop makes WM_TIMER itself, after posted messages, only when nothing else matches, the way Windows does. A timer that missed several periods yields one message, and its next due time counts from the moment it was taken. The loop skips a due timer whose message does not fit the hwnd and range filter.

The loop also has to wake up for timers. Under real time I wait until `started` plus the earliest due time instead of waiting forever. Under virtual time the wait stays unbounded. `advance_time` wakes a pumping thread that has a timer now due, adds it to `woken`, and notifies its condition variable. That way `advance_time` still returns once the loop is idle again. The due time is computed when SetTimer is called, so virtual time has to be on before the first SetTimer. I put that in the header comment.

SetTimer clamps elapse to USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM. It rejects an unknown window with error_invalid_window_handle and another thread's window with error_access_denied. The same window and id replace the existing timer and restart its period. A thread timer (hwnd 0) keeps its id only if it matches one that already exists; otherwise the id comes from a counter and that id is returned. KillTimer removes a matching timer and returns false when there was none.

For the secure desktop, input still updates `last_input`, which GetLastInputInfo reports, and then it returns before any hook runs. Mouse moves still move the cursor, clamped to the screen. Keys still update `keys_down`, because a key held through the prompt is still held when the user comes back. `set_secure_desktop` flips the flag under the lock. The Win32 wrapper and the abstract Api need the three new calls, and the hook code elsewhere uses event times to notice lost releases.

Tests should pin down several behaviours:
- A timer left many periods unread produces exactly one WM_TIMER, and the next one fires a full elapse later.
- Posted messages come before a due timer, and a filter that excludes WM_TIMER or the timer's window leaves the timer pending.
- Under virtual time, `advance_time` delivers the timer and returns.
- Replacing a timer keeps its id, and KillTimer of an unknown id fails.
- On the secure desktop, hooks see nothing while GetLastInputInfo advances, and a key pressed there is still held afterwards.